A passphrase longer than 199 characters is cut short without a word, so the token just rejects it as a wrong password. Piped input has a related flaw: the leftover bytes of a long line are read as the next attempt. Passphrases up to a sensible limit should work both typed and piped, and longer ones should be refused with a clear reason. The prompt should still reach the user when standard output is redirected. When several tokens may ask, the prompt should name the token. Ctrl-D should cancel the entry instead of becoming a character.

Today `read_console_password` reads into a 200-byte buffer. On a terminal, `read_keys_quietly` stores only the first 199 keys that are not backspace. The `accepted` counter never goes down, so a backspace deletes a character but does not free its place. On a pipe, `read_line_quietly` turns off buffering on stdin and calls `fgets`. A long line is cut at 199 bytes, and the rest waits in the input for the next prompt. Reading /dev/zero returns NUL bytes, so every attempt yields an empty password until the attempts run out. The prompt always goes to stdout, which is redirected in scripted runs, so the user sees nothing.

The root problem is silent truncation. Making the buffer bigger only moves the cutoff. I want a fixed maximum, `MAX_PASSWORD_LENGTH` of 1024, with the buffer one byte larger. Each reader should report how the line ended: a whole line, no input, too long, or a read error. The caller then prints an error naming the limit and returns no password, rather than passing on a truncated one. Only a whole line gets `PORT_Strdup`'d, and the buffer is still wiped with `explicit_bzero` in every case.

For pipes I am dropping `fgets` and reading one byte at a time with `read`. This means nothing after the line end is consumed, and no stdio buffer keeps a copy of the password. When the buffer fills, the pipe reader stops without reading to the end of the line, because /dev/zero has no end. The terminal reader, by contrast, keeps reading keys until Enter and marks the line too long. That way the excess keys are not left to be read as the next line. I am keeping the existing line-end rule: only the final LF is stripped, or a trailing CR at end of input, so the CR of a CRLF stays part of the password. The terminal reader now treats the terminal's `VEOF` key like end of input, unless that key is disabled. It also lets backspace free the slot it clears.

For the prompt, stdout stays the target when it is a terminal. Otherwise I open the terminal named by `ttyname(STDIN_FILENO)` for writing, and fall back to stderr if that fails. I will wrap this in a small class so the opened stream is always closed. For the token name, I count tokens that are present, need a login and are already initialised. The name is printed only when two or more such tokens exist, so single-token prompts look the same as before.

The same file also gains `check_password_file`. It refuses a password file that is not a regular file or that grants any group or other permission bits. It also gains `reset_password_source`, which wipes the old data and moves the record to asking or to a file. The retry path gets an error naming the token when a password from a file is refused. The header needs declarations for these and for `read_console_password_for`. The callers that use them still need a look.

Tests should cover the following. A 300-character passphrase must work both typed and piped. A line over 1024 bytes must be refused with the too-long message rather than tried. The /dev/zero case now expects exactly that message, followed by the existing key-lookup failure lines, instead of the give-up text. The old test that expected 199 characters to be kept has to go. Ctrl-D at the prompt, and a prompt that still appears with stdout redirected, are also worth checking.